The source is formatted unevenly across the tree. Some lines run far past the column limit, opening braces of structs and classes sit on the same line in some places and on their own line in others, long initializer lists are packed several items to a line, and include lists are not in sorted order. Reviews get noisy, and every edit tends to reformat nearby code. I want the whole tree in one consistent style that a formatter reproduces exactly. Nothing may change in behaviour, and every printed label text must stay character-for-character identical.

In this file the anonymous namespace declares `struct Etiqueta` with its brace on the same line as the name. The `kImpresas` table holds each box number with up to three printed lines. Several entries, for boxes 100, 107, 508, 144 and 203, put both strings on one very long line. `ImpresaBloque` returns three-element `QStringList` initializers, also on one long line each. Other entries in the table already fit and break differently, so the file has no single rule.

The cause is that the code was laid out by hand, with no formatter configuration enforced. The other files show the same pattern. An `enum Columna` sits on one line, and `frmPagos` has one-line function bodies and packed `FijaTitulos` title lists. In `frmRet` the `TextosCasilla` returns are packed and the include `core/anexos/forms/VentanasAnexo.h` is out of alphabetical order, as is `platform/forms/AyudaVentana.h` in `frmPagos`.

I'd rather run a formatter over the whole tree in one pass than fix the worst lines by hand. A hand fix would drift again. A pass driven by one configuration gives output that anyone can reproduce. It puts type and function opening braces on their own line and wraps at the column limit. Once a braced list has to wrap, it puts one element per line instead of bin-packing. It also sorts include blocks. So `Etiqueta`, `TextosCasilla`, `Linea` and `AgentesTest` all get their brace on a new line. Long table entries move the inner string list onto its own indented line, and the `QStringLiteral` lists in `ImpresaBloque` go one per line. Entries that already fit, like the one for 505, stay as they are.

The main risk is the string literals. The comment over `kImpresas` says the pages write these texts exactly as they stand. The trailing spaces in "declarados a ORVAL " and "IMPORTE A PAGAR " and the double spaces inside some labels must therefore survive. The formatter only moves tokens between literals, so the contents are untouched. In `frmRet` the title for box 107 gets split into two adjacent literals, breaking at "u " / "oficio)". Adjacent-literal concatenation gives the same bytes, but I should read that join to confirm the space stays on the first half. Moving includes can in principle expose a header that relied on an earlier include. The reordered headers probably include what they need, but a full build is the real check.

Beyond this file, the same pass touches `frmPagos`, `frmRet` and the agents test, and probably many other files not listed here. Review should stay mechanical. Apart from adjacent-literal splits like the one in `frmRet`, only whitespace, line breaks and include order should differ. Any other token change would be a sign that something went wrong.

A test can't see layout, so what matters is that behaviour is pinned. The existing tests, such as the withholding-agent test, should pass without edits. A check that the printed label for each box equals the expected text, trailing spaces included, would guard the table. Running the formatter again over the tree should then produce no further changes, and CI could enforce that from now on.